Completions stop working when the keys typed so far end partway through a multi-letter spelling. Typing "porikk" should already offer পরীক্ষা and "shiksh" should offer শিক্ষা, because the last keys are the start of letters such as "kkh". Today nothing is offered there. Longer words are also ranked by popularity alone, so a cheap reading of the keys loses to a costly one, and the same word can be listed twice. I want these words offered once each and ranked by how well the keys match as well as by frequency. Whole-word results must not change.

Right now `MoveTable::build` keeps only the rules whose roman letters all fit inside the typed text at a position, and `reads_at` rejects the rest. When the keys end in "kk", the rule for "kkh" never applies, and nothing reaches the last position along the path that spells ক্ষ. In `walk_keys` a state becomes a completion start only when `s.pos == end` and it is inside a word. So for "porikk" the walk cannot reach the node under পরীক্ষা. `add_completions` then has no place to grow from.

I'll give `build` a `partial` flag and set it when `limits.completions > 0`. When a rule does not read at `pos`, I'll still check whether it reads everything left of the roman text and needs more letters after it. The rule's letters must begin with the rest of the input, be strictly longer than it, and carry labels, so a vowel read as nothing never qualifies. Its `before` context must also hold. I can't use `roman_context_holds`, because `next` says nothing once the text has run out. So I'll use a helper that checks only `before`. Such a move leads to `end + 1`, a position past the end. I considered making these moves end at `end`, but then they would be walked like real readings and could produce whole words. A separate position keeps them apart.

In the walk, a state past the end is never expanded. If it is in a word and there is room, it becomes a completion start, and then the loop moves on. Because that branch comes before the whole-word handling, these moves cannot add, drop or reprice a whole word. `expanded` has to grow to `end + 2` entries so the extra position can be indexed, probably through the beam check in `push`. The old hard cap of two completion starts also becomes `limits.prefixes`, since partial readings add more starts.

`add_completions` needs rework too. It ranks branches by subtree weight alone and adds a fixed 0.5 to every start's cost. That means a word under an expensive reading can outrank one under a cheap reading. I'll make it a true best-first search. Each branch is scored by its cost minus `limits.frequency` times the node's `best` weight, which no word below it beats, so the bound is admissible. A node's own word goes back into the heap as a separate entry with its own weight. The start penalty becomes `limits.completion`. A word can sit under two starts, for example a whole-read prefix and a partial one. So I'll remember emitted nodes and let the cheaper arrival win, which the heap order guarantees. The `skipped` flag carries through into the `Match`. I'm raising the step budget from 200 to 400 because the heap now also holds word entries.

Outside this file, the rule code needs a `roman_before_holds` declared next to `roman_context_holds`. The caller's row merging should also stop letting a completion's score overwrite a whole word's score. That merging still needs a check.

The test should check that "manu", "porikk", "shiksh", "bhalob" and "bangl" each offer their word exactly once, marked not complete. It should also check, over every prefix of the existing cases, that the whole-word results are identical, both words and costs, with completions on and with `completions = 0`.